Report saves can only produce a text file or an Excel 97-2003 .xls workbook. Users want to save reports as modern Excel .xlsx workbooks as well. The structure windows' save dialogs should offer that choice next to the existing two. Text output must not change. Today the workbook form of a report is assembled as one big list of cells and handed to the writer all at once, and an oversized report is only rejected at the end. A workbook writer should instead receive the rows in order and be able to turn down a report that doesn't fit before the rows are handed over.

Right now ReportTable wraps a ReportFormat. In the workbook form, row() calls add_row_cells, which appends Cell{row, column, text} entries to Report::cells. tally_report builds a whole Report value and returns it. The xls writer then sorts those cells into sheet order and removes duplicate positions before it writes anything. This works for one writer, but an xlsx writer wants rows in order, one at a time, and it wants to know the sheet's extent up front. Both writers also need to refuse a sheet that is too large before any work is done.

I'll make ReportTable optionally drive a RowSink. Alongside the format-only constructor, a constructor that takes a sink sets the workbook form. begin(extent) asks the sink to accept the sheet size. cells_row hands a row to the sink. end() closes the sink, but only if nothing has stopped. Once the sink refuses begin or fails a row, stopped_ becomes true and every later row is dropped. stopped() exposes this so the report loops can exit early. Without a sink, the workbook form still collects cells into Report::cells, so existing callers keep their behaviour. ReportTable::build wraps that path for callers that still want a Report. add_row_cells becomes row_cells, which returns a RowCells value starting at a chosen column.

tally_report gets a variant that takes a ReportTable&, and the Report-returning overload stays. In the text form nothing changes: header, then rows, with no extent needed. The workbook form has to know the extent before the first row goes out. So I call rows_of once per entry, keep the results, compute the last row and the widest column (counting the header's width too), and call begin. If begin fails, I return before the header is written. Keeping the rows in memory is acceptable because they grow with the tally, not with the number of samples. Progress still steps once per entry, after that entry's rows, counting from 1. Elsewhere, the structure window's filter gains an xlsx option, save_report takes separate text and row producers, and the xls writer becomes a sink that refuses oversized extents.

Tests should check several things. Text output must stay byte-identical. The collected-cells path must give the same cells as before. A sink that refuses begin must receive no rows and no end() call. A sink that fails mid-way must stop further rows, with stopped() reporting it and end() skipped. The extent must count the header row and the widest row. rows_of must be called exactly once per entry in both forms.